Several widget test files each define their own copies of the same opaque test colours, such as red, green, blue, white and yellow. The values are duplicated and can drift apart. The tests should share one definition of these menu-painting colours so each file no longer declares its own.

Today the list box test, the button test and two other widget tests each declare const rgba_color values for green, blue, white, yellow and, in some files, red, grey, cyan or magenta. Most of these sit in an anonymous namespace. The values are identical everywhere, so the copies are just duplication, and a new test would add another copy. The shared test header already declares the recorder helpers such as record_one, so it is the natural home. I'll put the union of all eight colours there, in a small named namespace paint, and have each file pull them in with a using-directive.

Using a namespace rather than bare globals keeps generic names like red out of every includer's scope. It also means a file-local back or none_color still coexists without clashing. I should check that no remaining local definition shadows or conflicts with a paint name in the files that gain the using-directive. Namespace-scope const gives internal linkage, so defining the colours in the header is fine. The existing draw tests already pin down the pixel values, so they are enough to confirm nothing changed.